Reading RTF control words is slower than it should be, since every byte goes through the reader one call at a time. Separately, a parameter just past the 32-bit range, such as li-2147483649, is clamped but keeps its original digits as text instead of the clamped value. Parsing should be faster, and the parameter text should always match the clamped value.

Today `readControlWord` pulls every byte through `next()`. The name and parameter text are written into the word's char arrays, and those stores may alias the reader's fields, so the compiler probably reloads `source_` state after each byte. Callers then take `strlen` of the name to build a `string_view`.

I will add a fast path that scans the current chunk with local pointers. It only runs when nothing is pushed back (`depth` is 0) and bytes remain. It returns false, leaving the byte-by-byte path to produce the same result, when the word runs to the chunk's end. The tokenizer will also record the name length so that `dispatchWord` and `StarDestination` can skip the `strlen`. A NUL control symbol must report length 0, matching what `strlen` gives.

For the clamp, the magnitude is capped at `kMagnitudeLimit`. A negative value can then equal the negated cap exactly, which makes the `value != ...` test miss and leaves the text unchanged. An explicit `clamped` flag, set whenever a digit pushes the magnitude past the limit, forces the text to be rewritten. Both paths need it.

The tests should run every case whole and in chunks of 1 and 3 bytes. They should check that the recorded name length equals `strlen` of the name, and add the just-below and just-above clamp cases.